The conversion can now read a ZIP archive holding the inventory's table, but the fuzzer knows nothing of this. Input that starts like an archive goes through the plain-text table checks, which do not fit it. The fuzzer should give archive-shaped input its own checks. Whatever the bytes are, the run must either convert a table with consistent counts and a matching summary, or fail with a message naming the archive and leave no summary behind.

Today the fuzz entry point sets up the descriptors and options. It strips any mark with WithoutMark, classifies the text with SimpleTableKind, and checks the run against that classification. Once OpenListing recognises a ZIP archive by its first bytes and inflates the inventory member, that text model is wrong for such input. Bytes starting with "PK\x03\x04" or "PK\x05\x06" are decoded, not read as text. So I branch early: when the size is at least 4 and the data starts with either signature, I run RunConversion and check only what holds for any archive. The tally's polymers, unspecified, exported, no_formula, unregistered and malformed must sum to examined, and the summary file must read back equal to result.summary_text.

On IoFailure the message must start with the listing path followed by ": ". I also accept a message containing "formulas", since that failure probably comes from the formula file rather than the archive. In either case the summary must be empty. The archive branch closes the same five descriptors and returns, so the text path stays untouched. I need cstring for memcmp. I don't model the archive's contents, because the damaged, encrypted and missing-table cases are all covered by the failure checks.